Indexing a collection costs too much when little has changed. Each label's writes re-parse the same SQL statements. A where-used lookup by printer name reads every label's row. Re-running the indexer over a large, mostly unchanged folder should cost little more than walking it, and printer lookups should stay fast as the collection grows.

Right now the store's Statement wrapper prepares its SQL in the constructor and finalizes it in the destructor. So every per-label write parses its statements again. I want the per-label paths to keep prepared statements for the store's lifetime. The header needs a map from SQL text to a kept statement plus a busy flag. The busy flag matters because the same statement can be in use further up the call stack. In that case the inner use falls back to a one-off prepare instead of stepping on the outer one. The kept statements have to be finalized before the database closes, which I still need to check in the destructor. I'm adding a small runKept helper for single-statement execs.

For printer lookups I'm adding a NOCASE index on labels over printer, state and path. That means a second migration step, so kCollectionSchemaVersion goes from 1 to 2. The static_assert keeps that in step with the migration list. Tests should cover three things. An older file must migrate to version 2. Nested use of a kept statement must still work. Printer queries through the index must match the same labels as before, including names with k or s, non-ASCII characters or wildcards, where the prefix range stops early.